The print-options code and its test fakes still use names that say nothing. We have `form2`, `biaozi`, `kai`/`jie`, `form2zushu`, `Text1`/`Option1`, and the dialog's answer is held as bare numbers such as 100 and 10. Headers are also split between `app/` and `records/`, which no longer matches the layout now in use. The state, the dialog's answer and the stored group count should be named for what they mean, so the tests and fakes read plainly. Behaviour must not change: the same counts, ranges, rejections and printing.

The shared report test fakes lean on the old naming in several places. `FakeWindowHost::run_print_options_dialog` calls `form2_load`. It then loops while `p.state.form2.biaozi == PrintOptionsState::kOpen`, giving the operator up to 5 attempts, because a rejected entry keeps the dialog open. `put_groups` writes the group count into `store.form2zushu`. None of these names tells a reader what it holds. The includes point at `app/startup.h` and `records/record_store.h`.

The cause is on the production side. The print-options state is being renamed to `print_options`. `biaozi` becomes a `dialog_answer` of a proper `DialogAnswer` enum with `Open`, `Print` and `Cancelled`, replacing integer constants like 100 and 10. `form2_load` becomes `load_print_options`, and the record store's `form2zushu` becomes `last_stored_group`. The headers move under `base/` and `program/`. The fakes have to follow, or the tests stop compiling. I could keep thin aliases for the old names, but that would keep the unclear vocabulary alive in exactly the place new tests are written. A clean rename is better.

The fake's behaviour must stay identical. It still calls the load function first, then unloads the main window. It keeps the attempt bound below 5 and leaves the loop once the answer is anything but `Open`, because that loop condition is what lets a rejected entry keep the dialog open. `put_groups` still stores `n` as an `int16_t`. The rewrapped loop header and the indented `public:`/`private:` labels are formatting only. The include order changes because the new paths sort differently.

Other files must change together with this one. That means the print-options logic, the Form2 load and print tests, and the unplug-while-printing integration test, which now compares against `DialogAnswer::Open` and reads `last_stored_group`. The existing tests already pin the behaviour: the counts shown on load, the default range of 1 to 168, and that load resets the answer to `Open` but leaves `first_group` alone. The range parsing and the answer after a print click are covered too. I'll keep their expectations as they are, change the names they use, and read the shown captions through `print_options_view` and `main_window_view`.